Numbers embedded in diagnostics (expression indexes, file line numbers, parser columns and argument counts) are each turned into text ad hoc. They should all go through the project's single shared integer formatting, so numbers in messages look the same everywhere and are controlled in one place, with today's visible text kept.

`collect` labels each command-line expression as "expression " followed by its one-based index. Each kept line from a -f file, or from stdin when the file is "-", gets the file name (or "stdin"), a colon, and the line number. Both build that number with `std::to_string`. The expression parser does the same for "after argument N" and "(at column N)". I want every such number to go through the project's shared formatting helpers rather than the standard library directly. The label texts and punctuation stay as they are.

The index `i + 1` is a `std::size_t`, so it takes the unsigned helper. The line counter `number` takes the signed helper, which assumes it is a signed integer. I still need to check its declared type so the call doesn't quietly convert it. I also need to confirm both helpers are declared and included where `collect` lives, and sweep the file for any other `std::to_string` calls left in message text. A test should pin exact strings such as "expression 1", "stdin:" with the right line number when blank and '#' lines are skipped, and the parser's "(at column N)" suffix, so the switch changes nothing visible.